The options dialog writes some settings the moment they are touched. Picking a read speed, picking an output format (the toolbar and Format menu switch while the dialog is still open) and ticking an Automated CD Ripping switch are all stored immediately, so Cancel or Escape cannot undo them. The dialog should store nothing until OK. Cancel and Escape should leave every setting and the main window as they were. The General tab also has no place to set the drive's read offset, and it should get one that is stored on OK like the rest.

Today the pages do not agree on when they save. `GeneralOptionsDlg::OnSpeedChosen` writes `Key::CDReadSpeed` to the store at once. `SelectStoredSpeed` reads the stored value back whenever it picks the current item. The Output Format tab applies the chosen format at once, which is why the window follows the list while the dialog is open. The header describes the Automated CD Ripping tab as "six switches, each written at once". Only General and FreeDB have an `OnOK`, and `OptionsDlg` keeps pointers to just those two pages. That split is the cause: anything written outside `OnOK` ignores Cancel.

I could snapshot the settings when the dialog opens and put them back on Cancel. That would still make the window flicker to the new format and back. It would also have to cover the Escape path and restore window state, not just stored values. Holding pending values in each page and writing them in `OnOK` is simpler and matches how General and FreeDB already behave.

For General I keep the speed in a `speed_` member and rename `SelectStoredSpeed` to `SelectChosenSpeed`, which selects from that member. This matters after the detect button refills the list: the selection should follow what the user picked, not what is stored. `OnOK` writes `speed_`. For Output Format I keep the choice in a `std::optional<FormatId>` so that `OnOK` changes the format only when the user actually picked one. `made_` then has to hold `SettingsPage*` rather than `QWidget*`, so `OnOK` can have every page it built store its settings. The old `SettingsPage(FormatId)` method clashes with that type name, so it becomes `PageOf`. For Automated CD Ripping I keep checkbox/`SettingKey` pairs and write them in `OnOK`. That needs `settings/setting_keys.h`.

Pages are made only when first shown, so `OptionsDlg` gets `audio_` and `automatic_` alongside `general_` and `freedb_`. A page that was never shown stays null and writes nothing on OK. The read offset becomes its own row on the General tab, which `GeneralOptionsDlg::OnOK` asks to store. Elsewhere, the dialog's accept path must call the two new `OnOK`s. The window still has to update its format after OK, probably through the hooks, and I need to look at how that is wired.

The tests should check three things. First, choosing OGG leaves the window unchanged while the dialog is open, and after OK the menu item is checked, the toolbar image differs and `FormatSelected` is stored. Second, `AutoStartRipping` is stored on OK. Third, Cancel and Escape both leave the previous format checked and stored. A check that a speed chosen and then cancelled is not written would also be worth adding.